The turnstile panel's test view, opened from the I/O panel's zoom button, has no tests of its own. Nothing checks that pressing the zoom button again reuses the open window instead of stacking a second one. Nothing checks that the legend shows its fixed pattern, that the clear button and a double-click empty the text, or that closing the window throws away its content so the next press starts blank. These should be pinned down in the panel tests, so a regression such as duplicate windows or stale text after reopening gets caught.

The panel test class already covers the turnstile's frame, its remote configuration and the bytes the bridge sends over TCP. The test view, the window behind B_ZOOM_TEST_Click on the outputs, is not exercised there. I am adding one test that drives it the way a user would. I am also rewording the class comment to cover the view and to say where the neighbouring concerns live: the per-link button bytes belong to the window's table, and down or missing links belong to tst_links. That keeps this file from growing into those.

I won't judge "one view" only by the pointer that the panel's view holder returns. A second, leaked window would not show up that way. So I count the top-level widgets that qobject_cast to TestView, and I expect exactly 1 after two clicks. I also expect 0 after the holder's destroy. For the content, AFF_TXT starts empty, and the legend reads "001\r\n000\r\n100\r\n000\r\n010\r\n000\r\n001\r\n". Text appended and then cleared, once through clearButton and once through a double-click on AFF_TXT, must leave it empty. The file needs QPushButton included for the clear button.

The edge case I care most about is close-and-reopen. I append text, close the window, and wait with QTRY_VERIFY until the holder's view becomes null, because deletion after close is probably deferred to the event loop. Then I click zoom again. There must still be a single view, and its text must be empty, which shows the old content went away with the window and was not carried over. The helpers click and doubleClick come from the shared console support and are probably already usable here.